The grid keeps its copy/cut state as a pile of loose private members. These cover the copied values, the row items, the ids, the indices, the text, the copied range, the cut flag and the running paste. That state is hard to reason about and hard to test in isolation. It should sit in one place the grid owns. Copy, cut and paste must behave exactly as before, and the test accessors must keep exposing the same data.

Today OmbriGrid holds _localClipboard, _localClipboardItems, _localClipboardRowIds, _localClipboardRows, _localClipboardText, _copiedRange, _copyBeingCut and a raw _pasteRun pointer. copySelection assigns them one by one, copy and cut flip _copyBeingCut, and canPerformAction checks _copiedRange. PasteRun and ClipboardRow are nested private structs. I am moving all of this into a GridClipboard object held by unique_ptr and built in the constructor next to _events and _scroller, the same pattern the scroller already uses. copySelection then hands over one aggregate via keep(...), with the range built from top, left, bottom - skipped, right as before. PasteRun and ClipboardRow become kivo::detail types, so the header forward-declares them, and every user has to be requalified, including editedItemRow, which also uses ClipboardRow.

The test helper GridTestAccess still returns references to the values vector and the range shared_ptr. It now reads them through _clipboard->copy(), so copy() must return a reference to stored state and not a temporary. Tests should pin that copy sets the cut flag to false and cut sets it to true. They should also check that the copied range and values match the selection, and that Paste is enabled when only the grid's own copy exists, with no strings on the pasteboard.